Some of the source no longer matches the project's formatter style. Examples are a call to unzGetCurrentFileInfo64 in the zip reader whose line breaks differ from what the formatter produces, and a guarded return in ReadSome that sits on one line. A formatting check or a clean run of the formatter should leave these files untouched. That keeps later diffs free of whitespace noise. Behaviour must not change.

In TZipReader::CheckNames, the unzGetCurrentFileInfo64 call is wrapped so that the final 0 argument sits on its own line ahead of the != UNZ_OK comparison. The formatter instead fills the first line with all the arguments and the operator, then puts UNZ_OK on the continuation. In ReadSome, the line "if (impl_->Unpacked <= kLargestEntry) return std::string(...)" runs too long to stay on one line, so the return statement belongs on its own indented line. Neither place changes logic. The comparison against kLargestEntry, the Close() call on an oversized entry, and the "is larger than 16 MiB" message all stay the same.

I am reformatting by running the formatter rather than hand-tuning. That way the result matches what the check expects, and the same pass fixes the other files (comment alignment, wrapped string concatenations, a stray double blank line). A build plus the existing zip-reading tests should be enough to confirm nothing moved. A formatter dry run on the file should then report no changes.